When the calibration poses turn about one axis only, as on a 4-axis robot, one quantity cannot be observed by any shot. Today the report hands back whatever the solver pulled from the noise, and nothing says so. The report should recognise this case. It should solve with a user-given value held fixed (ReportOptions::fixedHeightMm) or fail clearly.

Today SolveCalibrationReport calibrates through the robot's entry point and returns that point's code for the same input. If every pose turns about one axis, the entry point can still succeed. The quantity along that axis is simply unseen, so the solver probably settles it from noise, and the report gives no warning. I want to detect this case. Every turn between poses must lie within 0.05° of one axis, and the largest turn must exceed 2°, so that a set with almost no rotation is not flagged. Then I branch. If the user has given ReportOptions::fixedHeightMm, I solve with that quantity held. That skips the pose search and the set-up check, names the quantity in `fixedQuantity` with σ 0, counts the freedoms as 3n − 8, and returns 0 even where the entry point fails. Without the option I return 201 and have `failure` name both quantities, even where the entry point succeeded.

I prefer this over quietly trusting the entry point, because its success here is misleading. The header comments on the function and its return value need to describe the exception. Tests should pin down the 0.05° and 2° bounds, code 201 with the failure text, the held value, σ 0, and the freedom count.